During a recording with beam guiding on, the user cannot tell what a guiding step did to each laser focus. With feedback guiding, a focus can stay where it is without any visible reason. It may have no detection picture, no growth front on its guide line, or an advance larger than the allowed step. Only the too-big-advance case leaves any trace, and that is a data-point message. After every step the user should get a short, readable summary per focus, saying how far it moved in micrometres or why it stayed, so they can fix settings while the recording runs.

Today GuidingStep runs either MoveAtConstantVelocity or FeedbackStep over a copy of the beam path's stops and keeps no record of the result. FeedbackStep returns void. It silently returns when there is no detection picture, when the guide line's start is off the picture, or when no growth front is found. In the too-big-advance case it only calls AddMessage with "Advance %.1f bigger than allowed (%.1f)". So the reasons exist inside FeedbackStep but never get back to the caller.

My plan is to make FeedbackStep return a CString: empty when the focus could follow, otherwise the reason. I reuse the existing advance text for that branch, still passing it to AddMessage, and add a reason for the case where the place beyond the front lies off the guide line. Other ways out, such as a side channel on the focus or a member written from deep inside FeedbackStep, would spread state around. A return value keeps the reason local. GuidingStep clears a new m_LastOutcome at the start of each step. It does this before the early return, so a step without a beam path leaves it empty. For each stop it compares the position before and after, using std::hypot in nm and dividing by 1000 for µm, and appends "Guiding: focus N …" for the first entry and "; focus N …" after that. Constant velocity has no reason to give, so it only says "stays". The header gets a GetLastOutcome accessor, and the status bar caller probably still needs wiring.

For edge cases: any movement greater than zero counts as moved, so a 60 nm move prints "0.1 µm". Indices count from 1. Tests should pin the exact constant-velocity string. They should also cover a feedback case with a 1 µm max step on a bright disc, where the outcome starts "Guiding: focus 1 stays: Advance " and contains " bigger than allowed (1.0)", and the focus position does not change.